When I add a new item to the case tree or delete one, the main caption label above the editor keeps showing the name of the item I was on before. It should show the item that is now selected, so the header matches what is being edited.

In AddCode, after the new item is created and passed to Initialise, the new tree node becomes current. Nothing updates m_lblMain, so the label still shows the previous item. DeleteCodeItem has the same problem. After the node is removed it calls SelectCodeItem on whatever m_tvIssueItems now reports as current, but the caption is never refreshed. Other selection paths probably set the label themselves, and these two paths skip that step. I keep the existing format: two leading spaces and then the name. For AddCode I use item->Name() right after Initialise. For deletion I keep the current tree item, call SelectCodeItem on its key, and then set the label from shown->text(0). I do that only if a node is current and m_currentIssue is set, so a null node or a selection that loaded nothing leaves the label as it is.

The tests should check the label text in two places. After inserting each type of item, both under an issue and under the root, the label should read "  New Case Item". After deleting the last child, where the parent issue is left current, it should read "  Lost wages".